Controls that paint their parent's background behind themselves, such as transparent ones, currently get it only when the canvas has a live Qt painter. The parent's Qt widget is rendered directly, which skips any erase or client painting the parent does through its own message handlers. The background should be painted through the parent's normal erase and client-paint path onto any canvas, so transparent controls match what the parent actually draws.

PaintParentBackgroundOnCanvas currently takes canvas.Painter(), returns early if it is null, and calls parent->Widget()->render with QWidget::DrawWindowBackground. The region is the control's rectangle, and the target offset is the canvas origin. So it depends on Qt internals and a painter being present. It also draws only what Qt knows about the parent widget. Whatever the parent draws in its own WM_ERASEBKGND or WM_PRINTCLIENT handling never reaches the control.

I'll stay at the canvas level instead. I save the canvas state and shift the origin by minus the control's Left and Top, so the parent's coordinates line up. I clip to the parent's client rectangle and send WM_ERASEBKGND and then WM_PRINTCLIENT to the parent, with the canvas address as the parameter. Then I restore the state. The only early return left is a null parent. The parent's handlers probably need to read that parameter as a canvas pointer, and that still needs checking. Once render() is gone, the QPainter and QWidget includes can go too. A test should check that a parent's custom background reaches a child canvas at the right offset, and that the canvas state is unchanged afterwards.